The test helpers can already run an installer routine in a child process against a disk that fills up. They cannot yet cut a routine off partway through, the way a kill or a power cut would. Installation, update and removal each need tests that stop them at every lasting step (a file written or removed, the registry written) and then check what remains on disk and in the registry. The tests also need to know how many such steps an uninterrupted run takes, so they can loop over each step in turn.

Faults::runOnFullDisk already forks, runs the body in the child, and polls waitpid with WNOHANG while pumping the Qt event loop. It then turns the status into an exit code, or 128 plus the signal number. I'll copy that shape for a new helper, runEndedAtStep. Inside the child it installs Platform's step hook for testing, counts each step, and sends itself SIGKILL when the count reaches the requested step. SIGKILL is the right choice because no handler runs and no destructor cleans up, so the disk and registry are left as a real crash would leave them. Throwing or returning early would unwind the stack and tidy up, which hides exactly the states we want to see.

Step 0 never matches, because the counter starts at zero and is incremented before the compare. So step 0 means "run to the end". In that case the child writes its final count down a pipe before calling _exit, and the parent reads it into *steps. That lets a test first learn the total and then loop from 1 to that total. If the child was killed, nothing arrives on the pipe and *steps stays 0. I flush stdout and stderr before the fork and before the kill, so buffered test output is not duplicated or lost. The counter is a static atomic that is reset in the child. If pipe() or fork() fails, the helper returns -1 and closes whatever pipe ends are still open. The function must also set *available, because the removal test skips when it comes back false.

The tests that should pin this down run removal, installation and the update switch-over ended at each step. Each one checks that the uninstall entry survives for as long as any installed file does, and that a second run finishes cleanly.